There is currently no way to see which main-store items have fallen to or below their minimum quantity. Staff only find out when stock runs out. I want a Low Stock report under Reports. I also want a dashboard alert showing the count, which opens that report when clicked.

This file wires every Screen value to an opener through main.registerScreen. Stock reports such as StockVariance and StockFlow are opened by their static open(frame) and open(frame, tab) functions. The new Screen::LowStock value is used in two places. One is the menu entry, which needs the Purchase RPT right. The other is the dashboard button, which calls main->run(Command::Open, Screen::LowStock, 0). Both do nothing until LowStock is registered here. The dashboard also enables its button only when main.canOpen(Screen::LowStock) is true, so without a registration the alert probably stays disabled.

I register the screen the same way as the other frame-hosted reports. I include stock/ui/lowstockscreen.h and open LowStockScreen with the frame. The int argument is ignored because this screen has no tabs. I put the registration next to the other stock report registrations. A test should check that Screen::LowStock can be opened once registration runs, and that both the menu entry and the dashboard alert reach the screen.